The alert command's time-out and rate settings are checked only for being positive numbers, unlike other settings that have proper ranges and a message when a stored value is refused. I want them checked the same way as every other setting. I also want a changed alert command configuration to take effect on a running notifier for later notices, without restarting it.

Today `fromSettings` reads the time-out and rate through a local helper, `positive`. It trims the text, parses an int and falls back silently to the default unless the value is above zero. So a huge time-out like 2147484 seconds passes, multiplies by 1000 and can overflow, and nothing tells the user. The settings layer probably already has `RetrieveNumber` with per-key `SettingRules` that give a range and a refusal line. I'll drop the helper and use that with `SettingRules::AlertCommandTimeout` and `AlertCommandRate`, which need entries with their ranges if they don't exist yet. The header comment should then say a refused value, not a non-positive one, gives the default.

The notifier also keeps its config fixed from construction. I'll add `setConfig`, which replaces `mConfig`. The time-out is probably taken when each run starts, so runs already going keep theirs and only later notices use the new program, rate and time-out. Tests should pin the refusal text and default for both keys, for example 2147484 and "lots". They should also check that a run started before `setConfig` keeps its old time-out.